The gauge study verdict is decided on Cg and Cgk rounded to two decimals. A Cg of 1.3279 therefore shows as 1.33 and is called capable, even though it is below the 1.33 limit. The verdict should be judged on the computed values. The figures shown in the window history, the picture and the report must never read as a passing 1.33 when the study fails.

Today OcenaBadania rounds each index to two decimals and compares that with ProgZdolnosci. Anything from 1.325 upward passes. The history table and PozycjeBadania each format the indices with "0.00" on their own. The cause is rounding the value before judging it. Judging at the raw value would fail 1.33 reached through the formula: 0.2 * 0.0399 / 0.006 is 1.33 on paper but can come out a bit below in doubles. So I compare against the limit minus 1e-9, which forgives only the last bits of the arithmetic and nothing more.

Once the verdict is strict, a two-decimal display can contradict it: 1.3279 would show as 1.33 next to "niezdolny". I add TekstIndeksu as the one formatter for the window, picture and report. It gives two decimals normally, three when the two-decimal value equals the limit, and "-" for no index. At three decimals, a value just under the limit such as 1.32996 still rounds to 1.330. In that case I truncate instead, so it reads 1.329. The tests should pin the verdict and text pairs: 1.33 gives "1,330" and passes, 1.3349 gives "1,335" and passes, 1.3279 gives "1,328" and fails, 1.3249 gives "1,32" and fails, 1.32996 gives "1,329" and fails, and nullopt gives "-". Both callers then switch to TekstIndeksu.